The share link for a theme puts the server-supplied theme ID into the URL exactly as received. An ID holding characters like "&", "/", "#" or "=" can add extra query keys or point the link at another page. Shared links should always carry the ID as one literal ThemeID value.

Right now `CommonHelperNet::sharePageAddress` builds the link from `AppConfig::instance().serverBase()`, the fixed path ending in `sharedtheme.html?ThemeID=`, and `themeId` appended raw. The ID comes from server data, so nothing bounds its characters. A value like "88&UserID=1/../x#y" turns into a second query key, path segments and a fragment inside the shared URL. I'll percent-encode the ID alone with `QUrl::toPercentEncoding` and convert the result with `QString::fromLatin1`, since the encoded output is plain ASCII. I won't encode the whole assembled string: the base and path are ours and must stay readable. With no extra "safe" characters passed, "/" is encoded as well, which I want. Ordinary digit IDs come out unchanged. I'll add the `QUrl` include.

The test should share through `CommonHelper::shareDefineBySelfWithContent` with a hostile ID such as "88&UserID=1/../x#y". It should then check that the last shared URL ends in the fully encoded form "ThemeID=88%26UserID%3D1%2F..%2Fx%23y".